The render command can overwrite its own inputs. If the output path names the measurement file being drawn, or the settings file read next to the program, the picture replaces it and the data or settings are lost. PDF and image outputs also go through different write paths, so a failed write is reported differently depending on the extension. I want a render never to replace the measurement file or the settings file, whatever output name is given. Every output format should fail the same way with a clear reason. A write that exceeds the process file-size limit should also report an error instead of killing the tool.

Today renderMeasurementFile builds the display area, applies the settings read from programDirectory / kSettingsFileName, and then splits on the output extension. A ".pdf" output goes straight to writeWhole with the pdfPage bytes. Anything else goes to the local writeImage, which opens a QSaveFile on the output, lets QImage encode BMP or PNG into it, commits, and returns an error string that the caller turns into "Cannot write …" and exit code 2. Neither branch checks the output path against the inputs, so a mistyped output equal to the measurement file or the settings file silently destroys it.

I don't want to add the check twice. Instead I'll send both formats through writeWhole and give it the paths it must not replace: the measurement file and the settings file. That means computing the settings path once, so the same value feeds both SettingsFile and the protected list. The image branch then only has to produce bytes. I'll turn writeImage into imageBytes. It returns bmpBytes for ".bmp" (case-insensitive) and otherwise saves PNG into a QBuffer, which lets me drop QSaveFile. Failures then come out as an Error from writeWhole and reach the existing catch, which prints the message. The separate "Cannot write" text and its exit code 2 go away, and whatever the catch returns becomes the result for image failures too. I still need to check that writeWhole really accepts a protected-path list, how it compares paths (plain equality or resolved identity), and that it writes beside the target and renames, so the atomic replace QSaveFile gave is kept.

On the file-size limit: once the limit is passed, the kernel sends SIGXFSZ and the process dies before any message appears. Ignoring that signal at the start of main lets the write fail with an ordinary error, which writeWhole can then report.

Tests should render with the output set to the measurement file, and again to the settings file, for PNG, BMP and PDF. Each should leave the input byte-for-byte unchanged and print an error. Probably there should also be a case with a different spelling of the same path, depending on how writeWhole compares. Ordinary renders to ".png", ".BMP" and ".pdf" should still produce valid files. A run under a small file-size limit should end with an error message rather than a signal.